Loading a YouTube result onto a deck in audio mode misbehaves. With autoplay on, the deck starts playing before the downloaded or cached audio has actually loaded, so the previous track plays instead. Once the file is in, the deck takes its title and artist from the file rather than the video. Video titles that contain line breaks show only their last line. While the load runs, the cover tile and jog wheel keep the old track's artwork and BPM. A thumbnail that arrives after the audio load is thrown away. Pausing or pressing CUE during the load should also cancel the pending autoplay.

At present, when `loadYouTubeVideo` finds cached audio, it calls `loadFile (cached)` and then, if autoplay is set, calls `deck.play()` straight away. The download completion path does the same. `loadFile` only starts a background decode, so that `play()` acts on whatever is still loaded, which is the previous track. The real load then stops it. `showLoadedTrack` later overwrites the labels using `displayNames (deck.getTitle(), deck.getArtist(), ...)`, which comes from the downloaded file's own tags or name and not from the video. The jog wheel is handed `deck.currentBpm`, which still belongs to the old track.

The fix is to carry the video's intent through the asynchronous load, not to act before it. I plan to pull the body of `loadFile` out into `startLoad (file, LoadIntent)`. The intent holds the video id, title, artist, thumbnail URL and a `playWhenLoaded` flag. `loadFile` becomes a thin wrapper that passes an empty intent. `showLoadedTrack` takes the intent with `std::exchange`, so a newer load naturally replaces an older one's wishes. It uses the intent's names when a video id is present, records `trackVideoId`, asks for the thumbnail, and plays only at the end, after the new track is in. I considered an alternative: wait in the YouTube code for a completion callback and then call play. It doesn't fit well. The load completion already routes through `showLoadedTrack`, and a stale callback would need its own cancellation logic. Keeping the intent on the component means the newest load wins without any extra bookkeeping.

Cancellation is handled in two other places. `togglePlay` clears `playWhenLoaded` when it pauses, and `cue` clears it as well, so a user who stops the deck during the load is not overridden. Beyond the shown lines, `getContextBpm` and `getContextFile` give the AI match and automix code the tapped tempo and no file on a video deck. They avoid leaking the audio file left under the video. The callers of those still need to be checked.

Names come in with control characters. A title like "Some Song\nLive" makes the label show only "Live". I'll add a `singleLine` helper in `namesFor`. It turns each run of characters below 0x20, plus 0x7f, U+2028 and U+2029, into a single blank, absorbs any spaces after a break, and trims the result. The helper runs before the "Artist - Title" split, so that split sees clean text.

For the display during the load, `loadYouTubeVideo` should set `coverImage` to the video title's placeholder artwork. It should also pass the title to the jog wheel with a BPM of 0 and request the thumbnail, so nothing from the previous track remains. It clears `trackVideoId` up front. The thumbnail-ready callback in `showVideoThumbnail` currently drops any picture whose id differs from `videoId`. Once the audio load clears `videoId`, that is exactly the late picture I want. It should accept the picture when either `videoId` or `trackVideoId` matches, and reject an empty id.

Tests should pin several behaviours. For a cached audio result, nothing plays right after `loadYouTubeVideo`. Playback starts only after `loadedFile` matches and loading has finished, and this holds both on an empty deck and over a stopped track. The labels should read "Some Song Live" and "Some Artist" from an input of "Some Artist - Some Song\nLive". A `togglePlay` pause during the load should leave the deck stopped afterwards, and so should CUE or a newer load. The fake services need a configurable `cachedFile` to drive these cases.